Spooler detection always waits a fixed second after each process listing, four times over. That wait cannot be tuned: a fast test or a quick host pays for it every time, and a slow machine may need longer. The pause after each listing should follow the run's configured wait settings.

Today daemonKind writes four grep'd ps listings, one per daemon in kDaemons, to a temp file. After each one it calls sleep(1), so every probe waits a fixed few seconds no matter where it runs. recognisePrintSystem already has a Context that carries run.waits. The cleanest fix is to pass the pause down as an int argument through probeSpooler into daemonKind. I prefer that to a global or a new environment lookup, because the call chain stays explicit and testable, and callers that already hold waits can supply it. The header declaration and its comment need updating to describe the parameter.

The getCupsVersion call gets the same treatment with serverSeconds, so its signature changes too, and that needs a look. A negative value cast to unsigned would give a huge sleep, so the waits settings probably need to reject negatives. Zero should mean no pause. A test should show that a pause of zero still detects each daemon kind and that the CUPS directories are still filled in.